The reference device and the GL device each carry their own copy of the fixed-function state API. That covers transforms, viewport, material, lights, render, texture-stage and sampler states, FVF, stream sources, indices and textures, along with the code that resets defaults and releases bindings. The copies can drift apart, so the same call could behave differently depending on the backend. We want one shared implementation of this state handling for both devices. Each backend should decide only which resources it accepts for binding.

Today the reference Device derives directly from RefCounted<IDirect3DDevice9>. Its constructor calls ResetToDefaults on its own state_, and it implements every Set/Get for transforms, lights, render states, samplers, streams, indices and textures itself. A private ReleaseBindings walks state_.streams, state_.indices and state_.textures and rebinds each one to null. The gl Device holds a near-identical copy that calls reference::ResetToDefaults. The two differ only in which resources each will accept, so I want the shared part in one base class, reference::StateDevice. Both devices derive from it.

Putting the base in the reference namespace fits because api_state already lives there and gl already includes it. StateDevice takes width, height and the auto-depth-stencil flag in its constructor. That lets the default reset happen there, and the derived constructor no longer calls ResetToDefaults. Binding cleanup probably moves into the base as well, since ReleaseBindings goes away; I still need to check that the destructor path does the release. Ownership becomes three private virtual hooks: CanBindTexture, CanBindVertexBuffer and CanBindIndexBuffer. For the reference device, a texture must dynamic_cast to its Texture type and must not be in D3DPOOL_SYSTEMMEM or D3DPOOL_SCRATCH. Buffers only need to cast to the right class. The gl device adds a BelongsTo(this) check, because it owns GL objects tied to one context. That is why it needs the buffers and texture headers included. A single template parameter would not express that difference as cleanly as virtual hooks.

I need to confirm whether the base treats a null argument as an unbind before it consults the hooks. Tests should pin down several things. Both devices should report the same defaults after creation. Setting a system-memory or scratch texture, or a foreign buffer, should still fail. Bindings should be released when the device goes away. On GL, resources from another device should be refused.